The tape input level lives in a free-standing global, outside the machine's state. A machine snapshot or copy therefore misses it. It should live in the machine's record next to the other device state. Then saving and restoring the machine also brings back the tape's level and position.

This file handles tape playback and stop. It still writes the old global tape_read_in. It sets it to 0 when playback runs past the end of the buffer and in tape_signal_stop. During play it sets it to 4 or 0 depending on whether the sample is at least 128. The tape header now moves that level into tape_t as read_in, reached through the_machine.tape. The global goes away, so every reader and writer has to switch. That includes the keyboard port read, which masks bit 2 from it, and the tests. This is a mechanical rename with no change in behaviour, so the same values go to the same field.

I don't add a local alias here. Writing the_machine.tape.read_in directly keeps it clear that this is machine state that a copy carries along. The tape device's own code does use a helper for this. It is still worth checking whether anything else in the project touches the old name.

Tests should check that the port read still returns bit 2 when the level is 4. They should also check that playback levels and the reset to 0 at the end show up in the_machine.tape.read_in.